The church tests tell overlapping stories. One test revives a dead member, and a separate test checks that the church cursors stay in range. That second test opens the church twice and repeats most of the revival walk. It also leaves gaps. The revival test never checks that the member cursor stops moving at the last pickable member before confirming. The range test never revives anyone after clamping. I want one church scenario that covers all of it: the fallback to the first church for an unknown number, both clamps, a paid revival, and leaving. That shortens the suite and tests the pieces together.

Today TheChurchRevivesToTenHitPointsForThreeHundredGold opens church 0 with 400 gold and a dead, poisoned party[2]. It then presses OK and three downs, then OK, and checks hp 10, status left as STATUS_POISON, and gold 100. TheChurchCursorsStayInTheirRanges opens church 7 and expects church_no 0. It presses down five times to reach CHURCH_LEAVE and leaves. Then it reopens church 0 and presses OK plus four downs to show that church_member stops at 2 and church_row stays 0. The two tests share setup and most of their key presses, so I fold the range test into the revival test.

The merged test opens church 7, checks the fallback to church 0, and checks the same header lines as before. The "【医者】" header appearing for the fallback is a small extra guarantee. I then send OK and four downs rather than three, so the member cursor is pushed past its end. It probably has three members to walk through, with the last one at index 2. Before confirming, I assert church_member 2 and church_row 0 together. The revival then happens on the clamped selection, which is a stronger check than confirming right at the boundary. I bundle hp, status and gold into a single tuple comparison so one failure shows all three.

After the existing "生きてますよ" refusal and the unchanged gold check, I reuse the same open window rather than reopening. K_CANCEL backs out of member picking. Five downs should clamp church_row at CHURCH_LEAVE, and OK should close the window with church_win 0. One thing to watch is that after cancel the row cursor may not be back at 0. The test only needs it to clamp at CHURCH_LEAVE, so pressing five downs covers any starting row of the ones in range.

No production code needs to change for this; the church behaviour itself stays as it is. The old range test goes away entirely, because every assertion it made now lives in the merged test. The refusal test next to it stays untouched.